Dragging the thumb of the in-place scroll bar is slow. Every position change repaints the whole bar, including the border and both buttons, even though only the thumb in the track has moved. Dragging should repaint only what actually changes, so the bar keeps up with the native edit while scrolling.

Right now SetPosition clamps the value, calls Invalidate() and then Change(). Invalidate asks for the whole control to be redrawn at every drag step. The control is windowless, so the repaint lands on the parent's handle. I want to invalidate only the area under GetTrackRect(), offset by Left() and Top() into the parent's coordinates. I'll pass FALSE for erase, because the bar paints its own background. If there is no parent, the parent has no handle yet, or the bar is hidden, there is nothing to invalidate, so the helper should just return.

A narrower invalidation only helps if painting honours it. So the graphic control's Paint has to work out a clip. It can do that only when it has its own double buffer that is still the same size, because then the rest of the buffer is still correct. PaintControl then has to skip the border and buttons when the clip does not touch them. The cached checker brush is a separate saving. A test should check that a drag step still draws the thumb correctly and that the buttons stay intact.